The hidden access-code field in the menu editor starts out filled with the word "Code". Because it uses password echo, this shows up as masking dots instead of a hint. Anything the user types is added after those hidden characters, so the entered word never matches. The field should start empty and still show "Code" as a hint.

In the MenuEdit constructor, accessCode_ is built with the QLineEdit constructor that takes initial contents, so its text() really is "Code". With setEchoMode(QLineEdit::Password) the user cannot see this. It just looks like a few dots already in the box, and whatever they type is appended to it. Reading the field back then gives "Code" plus their input, not what they typed. The intent was clearly a hint, so I'll build the line edit with only a parent and set the string with setPlaceholderText. Qt draws placeholder text unmasked, even in password mode, and leaves text() empty.

The object name, echo mode and initial hide() stay as they are. I'll still check whether any other code compares against or clears the literal "Code" and would now behave differently. A test should pin down that AccessCodeText has empty text() and placeholderText() equal to "Code" right after construction, and that typing yields exactly the typed string.